The check that a fixed picture size can hold the smallest symbol is written twice: once among the look validation helpers and again inline in the command-line size handling, with differently worded messages. I want one shared check, kept beside the other size-fits-symbol check, so every caller refuses too-small sizes the same way.

Today `CommandLinePictureSize` computes the smallest side itself. It takes the version 1 dimension plus twice `StoredMargin(settingsFile)` and throws if either side is below it. It then appends a trailing "The width comes from …" sentence. The look helpers already declare `RequireSizeHoldsSmallestSymbol` with an `origin` string that goes in parentheses. I am moving that function next to `RequireSizeHoldsSymbol`, because both answer the same question: does the picture give every module a pixel? Its header needs `<string>`, and the `qr/version.h` include moves with the function.

In the command-line code I split the origins into `widthFrom` and `heightFrom`. The `RequireValidPictureSize` error keeps its trailing sentence. The smallest-symbol error instead carries "the width from …, the height from …" as the origin. Any other callers that reach the function through the look header need a look and probably a new include. A test should check three things. A size one pixel short in only one dimension throws and names the origin. A size exactly equal to the smallest passes. A larger margin raises the threshold.